The rule "leave it to the XML parser and read it again" belongs to the .xlsx reader alone today: the reason codes and the exception a fast reading throws live in the xlsx namespace. We now want XML spreadsheets to follow the same rule. There, prefixes are resolved by the reader, and the reference is the namespace-aware XML parser, which must be able to report and catch these hand-overs. The xlsx scanner's UTF-8 and reference scanning has to keep raising its "leave to parser" signals under the shared rule.

This file holds the slow UTF-8 skip and the character and entity reference scanner used by the xlsx lexer. At every point where the fast reading cannot vouch for the text, it calls unhandled with LeftReason::text. Examples are a malformed UTF-8 sequence, U+FFFE or U+FFFF, a bad digit, a code point above 0x10FFFF, a name longer than the scanner accepts, and an unknown entity. LeftReason comes from the header that is moving from workbook::xlsx to workbook::xml. The XML parser, which lives in workbook::xml, has to catch LeftToParser to fill in the offset, and with prefixed names it throws LeftReason::namespaces for instruction targets that contain a colon. A dependency from xml back into xlsx would be backwards, so the rule moves to the xml namespace.

I considered adding a using-declaration in the lexer namespace so these call sites keep the short name. I decided against it. Writing xml::LeftReason explicitly makes clear that the reason belongs to the shared rule and not to xlsx. It also matches what the slicer, the cells consumer and scan_worksheet's xml::HandOver parameter now say. The change here is only qualification. Behaviour is unchanged: each branch raises the same reason, and the incomplete-input paths still return nullptr.

Other code that names LeftReason, LeftToParser or HandOver unqualified inside workbook::xlsx probably needs the same treatment, and includes of the old tokens/read_again.hpp path need updating. Tests should pin down a few things. An invalid reference or a U+FFFF in cell text still ends in a re-read by the parser that gives the same result. A truncated multibyte sequence at the end of a slice is still treated as incomplete, not as an error.